When a process forks while sampling with fork-follow and InheritEvents is on, the child starts a capture of its own. The parent's inherited events already sample the child into the parent's trace, so every child sample is taken twice. With inherited events, each sample should be taken once.

Today, in QVPPerfCollector::resume_profiling, a child whose handler has forgotten its parent's capture and is not capturing always calls m_handler->start(). That is right when events are not inherited, because otherwise nothing would sample the child. With inheritance, though, the kernel counts the child under the parent's events, and the samples probably land in the parent's buffers, so the child's own capture duplicates them. I'm checking m_handler->inherit_events() at that point and returning OK without starting, with an INFO log naming the collector. Skipping start seems cleaner than starting and dropping samples later. The child's annotations still go to its own trace.

Tests should pin down two things. With a fake kernel, a following child opens no new events and is not capturing when inherit is on, and opens exactly one event otherwise. In the real CPU test under InheritEvents, the parent's trace holds samples from other pids, the child's trace has zero samples, and it still has begins.